When a glTF file names an external buffer file, the loader reads the whole file into memory and only then compares it with the buffer's byteLength. A huge file can therefore exhaust memory. Files longer than their buffer should be refused by their size before any bytes are read, with a message that gives both sizes.

In take_gltf_buffers, each distinct external key is read through the read_file callback into a vector held in out.held. Today the callback only takes the key and the output bytes, so the whole file lands in memory before anything can compare it with the buffer's byteLength. A multi-gigabyte file, even a sparse one, costs that much memory first. The file system interface is moving to read_file_at_most, which takes a cap and reports the file's size, so the callback should take the byteLength as its cap and hand back the size. On failure, a size greater than length means the refusal came from the cap. In that case I report "byteLength {length}, but its file {uri} has {size} bytes". Any other failure keeps the existing "unable to read" message, and the empty-file check stays.

The size starts at 0, so a missing reader or a plain read error still gives the generic message. A file exactly at length must still load. Every caller of the callback has to follow the new signature, the fuzzer's included, and it should mirror the cap. The test should cover a 260-byte buffer with files of 260, 261 and 4 GiB bytes. It should check the log text, and where a heap watch is available, that no large allocation happens.